When a session request names a card or client login that another workstation's open session already holds, the refusal goes back at once. Answers to other look-ups, such as an unknown card, are held back first. Because of that difference, the reply time alone tells a card that exists from one that does not. The in-use refusal should come back on the same timing as any other look-up answer.

In subSessionOpenRequest, session types 2 and 4 first ask sessionengine::accountHolder whether another workstation's open session holds the card ID or the client login. If one does, the code calls refuse directly, with reason 4 for a card and 8 for a client, and refuse sends SessionNOK straight away. The other look-up answers go through lookupthrottle, which probably delays them. The in-use path skips that step, so it answers sooner, and only for a card or login that exists and is held.

I'll add a small helper, refuseInUse, that calls lookupthrottle::holdAnswer(w, false) and then refuse. The false flag probably marks the answer as a failed look-up; I still need to check what holdAnswer does with it, and whether it blocks or queues the reply. I don't want to put the hold inside refuse itself, because refuse probably serves other paths that should keep their own timing. The accepted branches and the post-paid case 1 stay as they are. I'll extend the comment above case 2 to say why this refusal waits. A test should check that an in-use refusal for types 2 and 4 arrives on the same schedule as the refusal for an unknown card, and still carries reason 4 or 8.